Opening a hive only to read it costs more than it should. Every load walks all the hive bins to collect free cells, even when the run writes nothing. Every name lookup decodes each stored key or value name into a new UTF-16 string and then converts and upper-cases it again just to compare it. The hive also insists on owning its bytes as a vector. Read-only runs, which are most runs, should pay only for what they read. Names, lookups, writes and the hive's bytes must behave exactly as they do today.

Today `Hive::Load` takes a `std::vector<std::uint8_t>`, runs `CheckHiveImage`, and constructs the hive. The constructor calls `IndexFreeCells()` right away, which walks every bin from `kBaseBlockSize` up to `BinsSize()`. `KeyName` and `ValueName` read the flags and length, clamp the name span, and hand it to `DecodeName`. That function builds a `std::u16string` by widening each byte (Latin-1) or by reading little-endian 16-bit units. Lookup code such as `SameName` then converts that string to Windows-1252 and upper-cases it before comparing.

The costs come from two habits. Work is done eagerly whether or not it is needed, and a string is allocated per name when callers only compare or copy. Neither habit is needed for correctness. The free-cell index matters only once something is allocated or freed. A name can be compared one code unit at a time straight from the hive bytes.

For names I will return a small view, `StoredName`, holding the clamped span and the compressed flag. It gets `size()` and `operator[]` that decode one unit at a time. `KeyNameStored` and `ValueNameStored` return that view. `KeyName` and `ValueName` keep their signatures and go through a `DecodeName` that simply copies from the view, so both paths share one decoding rule and cannot drift apart. For the free cells I keep `IndexFreeCells` but make it idempotent behind a `free_indexed_` flag, and drop the call from the constructor. I prefer this to building the index in some other, cheaper way: the walk itself is fine, it just should not run when nothing changes. The hive also takes an `Image` instead of a vector, with a span overload that copies through `Image::Copy`. This probably lets the loader hand over bytes it does not own as a vector. `Bytes()` then returns a span.

Edge cases need care. For a UTF-16 name with an odd byte count, the old loop (`i + 1 < bytes.size()`) drops the trailing byte. The new `size()` is `bytes.size() / 2`, so the trailing byte is dropped the same way. Compressed names still widen each byte with `char16_t{byte}`. `Clamp` still bounds the span to the cell, so the view cannot reach past it. With a lazy index, every path that allocates or frees a cell must call `IndexFreeCells()` before touching `free_`. I still need to check each of those paths. A `StoredName` points into the image, so no caller may hold one across a write that could grow or move the image.

The header gains `StoredName`, the new accessors, the `Image` include and the flag. The lookup code should compare `StoredName` against the upper-cased name directly, and its child index can hash from the stored names. The file loader no longer needs its growth reserve or huge-page advice for a vector it would keep, and `Dirty` can take a span. Any other user of `Bytes()` that expected a vector still needs a look.

Tests should pin several things. `KeyName` and `ValueName` must return the same strings as before for compressed names, UTF-16 names, and odd-length names. Value and subkey lookups must find the same cells, with the first in hive order still winning among names that match alike. The first allocation after a load must still reuse an existing free cell, and a second mutation must not index the free cells twice. Loading from a span and from an `Image` must yield identical `Bytes()`.